When an archive run passes thousands of path words to winExec, parsing the command line is slow. Every word is resolved on its own, so the same folders are listed again and again. Each folder should be listed only once per command line, so that long archive lines start promptly, and a test should show this.

Today parseCommandLine sends every prefix it tries that contains a separator, and every path argument, through fs::resolve separately. A line of 2000 masks below "DADOS/SUB", written in a different letter case than the real folders, therefore lists the folder above, "Dados" and "Sub" roughly once per word. I'll route resolution through one fs::Resolver for the whole line. It caches listings and lookups, and parseCommandLine takes an optional pointer to it so a test can read listings(). Without one, it uses its own. The resolver is built per line rather than being a global cache, because a global cache would miss files created later. I'll also stop trying program prefixes longer than PATH_MAX, since nothing longer can name a program.

The test builds "sh -c exit" followed by 2000 words, each with a mask from 17 variants, under the wrongly cased path. It checks that the program is the sh found in PATH and that every argument comes back with the folder case fixed and the mask left as written. It also checks exactly 3 listings: the base folder, Dados and Sub.